When memory runs out while a grid is being filled, the cell store can be left inconsistent. A failed allocation partway through growing the rows, opening a new text chunk, or tidying the arena may leave the row tables at different lengths or the wasted-byte count wrong. Later writes and checks then misbehave. A failed write should throw and change nothing else: every earlier row stays whole, the bookkeeping stays exact, and writing continues normally once memory is available again. This matters because large fills run close to memory limits, and one failure should not corrupt the whole grid.

I trace what happens when each allocation in GridCells throws std::bad_alloc. SetRowCount first drops references for every row past the new count and, when the count shrinks, clears spare_chunks_. Then it resizes blocks_ and, after that, number_offsets_. If the second resize fails, the two tables end up with different lengths. PlaceBlock adds the unused end of the full chunk to wasted_ before it pushes the new chunk. If make_unique_for_overwrite or the vector's growth throws, the waste is already counted for a chunk switch that never took place, so ArenaBytes no longer equals the live bytes plus the wasted bytes. Compact builds its row order vector with push_back. It probably also moves freed chunks into spare_chunks_ later in the rewrite, so an allocation there could fail in the middle of moving blocks.

The principle I want is that every allocation that can fail happens before any state changes. In SetRowCount, I reserve capacity in both blocks_ and number_offsets_ up front whenever the new count exceeds either capacity. After that, the resizes cannot allocate: a shrink never does, and a grow stays within capacity. I do not reserve exactly the requested count. A fill grows one row at a time, and exact reservations would reallocate on every row. So I reserve the larger of the requested count and twice the current size, which keeps growth geometric.

In PlaceBlock, I grow chunks_ explicitly when it is full, before the new chunk is created. The only step that can still throw is the chunk allocation itself, and nothing has changed yet at that point. Taking a chunk from spare_chunks_ does not allocate. I then count the waste after the push, using chunks_.size() greater than one, which matches the old non-empty test done before the push. used_ is reset only after that.

Compact is different because a rewrite only saves memory and is never required. I reserve the order vector and room in spare_chunks_ for every current chunk before touching anything. If either reservation fails, I return and leave the arena as it is, with the waste still counted. Letting the exception escape would be wrong. CompactIfWasteful runs at the end of SetRowCount, so a throw there would fail a row-count change that had already succeeded.

The test should hit a real out-of-memory condition rather than a mocked one. Capping RLIMIT_AS a little above the current mapping works for this. Sanitizer builds reserve large address ranges, so the test has to be skipped there. It should fill rows until bad_alloc, restore the limit, and then check several things. Every completed row must read back correctly. ArenaBytes must equal LiveBytesByWalkingRows plus WastedBytes. The row being written must hold exactly the cells written before the failure. Finally, a new row count and a new cell must work afterwards. The test should run in a death-test child so that the rlimit does not affect the rest of the suite.